The library holds exactly one firmware image, and it is process-wide. Every load and every release goes through one global. That works for the C exports, which act as a single default session. It rules out anything that wants its own image, such as a second session or a test that needs an isolated image. We want the image-loading layer to be able to load from a file, a UTF-16 path or memory into any image the caller owns, with the same MCU_LOAD_* results and version behaviour as today. The default session's image must still be reachable for the existing tests and fuzz targets.

Right now FirmwareImage is a plain struct with a raw malloc'd pointer and a size. HeldImage() returns a function-local static, and ReleaseFirmwareImage, MCU_LoadImage, MCU_LoadImageBytes and MCU_LoadImageWide all reach for that one static. The shared LoadImage template also grabs HeldImage() itself after calling ReleaseFirmwareImage(). So no caller can direct a load at an image of its own, and that is the root of the problem: the image's identity is hard-wired.

I plan to make every operation take a FirmwareImage& explicitly: ReleaseImage, LoadImageFile, LoadImageBytes and LoadImageWide. The file template gets the image passed through as well. Once images can live outside a single static, ownership has to be explicit. The struct gets a destructor that calls ReleaseImage, and copying is deleted so two copies can never free the same buffer.

The old global names stay as thin wrappers over HeldImage(), because the tests and fuzz targets call them directly. That is cheaper than rewriting every caller. HeldImage() becomes a leaked heap object rather than a function-local static. The default session is meant never to be destroyed, so teardown order at exit can't free the buffer under a late caller. The exports will route through the session's own image instead. The update procedure will need its image from the session rather than from the global; that still needs a look when I touch it.

One side effect: the fuzz target copies the image by value into a `before` snapshot, and that won't compile once copying is deleted. It should capture the pointer and size as plain values instead.

The edge cases stay as they are. Size is kept after a release, and the bytes path returns MCU_LOAD_NOTHING_READ for null or empty input and MCU_LOAD_TOO_LARGE at IMAGE_SIZE_LIMIT. A test should load into two separate images and check that each keeps its own bytes and version. It should also confirm that destroying a local image frees it without touching the held one.